When the platform stops sending data while it is supposed to be streaming, a console client asking for `status` cannot tell. It gets the same "measuring" and "mass" lines as it would if everything were fine. The status reply should say when the platform is lost. Clients that only know the two existing lines must still read them unchanged.

Today the console session's `status` command builds a fixed two-line block under code 203: "measuring True/False" and "mass" with the weight, using the host's decimal separator. The session's host interface has no way to report a lost platform, so the console never learns of it. I'll add a `PlatformLost()` to that host interface with a default of false, so existing hosts keep compiling. The status block then appends a third line, "platform lost", only while it returns true. Changing the format of the existing lines, or always adding a lost line with a yes/no value, would shift what older clients parse. Appending a line conditionally keeps the first two lines exactly as they are.

In this test file the fake station needs a `lost` field and an override that returns it. The new test should open a session, set lost, and check the exact status text with the extra line before the terminating ".". It should then clear lost and check that the reply is the same two-line block again.